Several dialogs pair a small number box with a thin vertical scroll bar so a value can be typed or stepped: the package demo's image quality, the single-page save's JPEG quality, the slideshow interval and the settings rows. Each dialog builds and wires this pair by hand, so they drift apart in how they clamp, fill an empty box and keep a slider in step. I want one shared control that behaves the same everywhere. While in this dialog, the samples link and the extraction-error message should also follow the app's usual way of opening web pages and titling messages.

Today `PackageDemoDialog::subBuildLayout` creates `tTransition` as a `QLineEdit` with a max length of 3 and a fixed width of 40. It creates `tTransitionD` as a vertical `QScrollBar` with range `kQualityMinimum`..`kQualityMaximum` and steps of 1, sized to the box's height. It puts both in a zero-spacing `QHBoxLayout`. It then wires three lambdas: the slider writes both the bar and the box, the bar writes the box and the slider, and the box moves the bar only when its text parses to an in-range number. `subMakeNumericField` adds the empty and clamping rules. `frmSaveSinglePage` and `frmSlideShow` repeat almost the same code, with small differences. The save dialog adds a `FocusOutHook` and a comment about hook order. The slideshow uses width 32 and max length 1. `frmSetting` carries its own `FocusLost` filter. This is the same control written four times with four sets of quirks.

So I will use one shared number-with-spin widget and build it from a small spec: box and bar object names, minimum, maximum, the value for an empty box, an extra field I pass empty here (its role I still need to check against the widget's declaration), the max length, and an optional width. The widget owns the box-to-bar sync, the bar-to-box text, and the numeric-field rules. `box()` and `spin()` still hand back the `QLineEdit` and `QScrollBar`, so the `tTransition`/`tTransitionD` members and their object names stay the same. Other code or tests that look them up by name keep working. The widget goes into the grid directly, in place of the hand-made layout. The old fixed width here was 40 and I don't pass one, so the widget's default width should probably be 40. I need to confirm that, or the control will change size.

That leaves only the slider to hook up. I connect the slider's `valueChanged` to the spin's `setValue`, and the spin's `valueChanged` back to the slider's `setValue`. The widget then updates the box text from the spin. This looks like a loop, but Qt's `setValue` emits nothing when the value is unchanged, so it stops after one round. I prefer this to keeping the old lambdas that also write the box text. With two writers, the box could be set twice in different orders, and that ordering was exactly what the save dialog's comment had to explain.

The edge cases to keep are these. An out-of-range or partial number typed into the box must not move the spin until the box is left and clamped. An empty box must fall back to `kQualityWhenEmpty`. The slider must follow in both cases, because it is the value that gets stored. All of that now depends on the shared widget doing what `subMakeNumericField` plus the text-changed lambda did before.

The link label currently passes the full address to `shell::subShellOpen`. I will route it through `shell::subOpenWebPage(samplesPage, this)`, the same call the settings dialog moves to. Opening then goes through one path with this dialog as parent, probably so any failure is reported over the dialog. The label's href can still show the full address. The extraction-error `fncMsgBox` call currently passes `fncVersionInfo().title` as its title. I will pass an empty title, on the assumption that `fncMsgBox` then uses the app's default title. I need to verify that before relying on it. I will also check whether `VersionInfo.h` is still needed here. The `ShellOpen.h` and `modTextBoxWidgets.h` includes give way to the new widget's header and `WebPages.h`.

A test should cover the following. Moving the slider updates both the spin and the box text. Stepping the spin moves the slider. Typing an in-range number moves both. Typing an out-of-range number and leaving the box clamps it and syncs all three. Emptying the box and leaving it gives `kQualityWhenEmpty`. The object names `tTransition` and `tTransitionD` still resolve. Activating the link calls the web-page opener with the samples page.